The direct patch command works straight through the process-wide patch context and the real filesystem. It reads and writes the global target directory and check-old setting, and each probe opens the file on disk. That makes it impossible to run against an in-memory file set or to report a failed write anywhere but the screen, and tests cannot isolate it. The script line processor already takes its state and file access from the caller. Direct patching should do the same, with unchanged results and messages.

Today direct_patch builds the target path and stores it into the global patch_context.target_dir. It reads patch_context.check_old to decide whether an old byte is expected. It then calls target_exists, check_address, verify_old_value and write_byte with a path and no file set. Those functions used to open a platform File themselves. Now they take a TargetFiles, and write_byte also takes a Reporter, so the current calls no longer match. The line-processing side already passes a Core that holds context, files and reporter.

I'll give direct_patch a Core& parameter and route everything through it. The context comes from core.context. The probes get core.files, and the write gets core.files plus core.reporter. I could instead keep a global Core or default parameters, but that would bring back the hidden dependency this work removes. Matching process_line's signature keeps the two entry points alike. The order of steps stays the same: the target_dir assignment still happens before the existence check, and the error codes and the trailing MSG_DONE message are unchanged. write_byte takes a line number; I'll leave it at its default here, since a direct line has no script line. The failed write is still reported by write_byte, now through the reporter, so I return its code without showing it again.

Every caller of direct_patch needs updating to pass a Core, probably the command-line entry and its tests. A test should run direct_patch with an in-memory file set. It should cover a missing file, an address past the end, an old-value mismatch with check on, and a successful write that changes the in-memory byte. It should also check that a failed write surfaces through the reporter exactly once.